When the log file fills up and the test tst_RecordLog::fillingTheFileKeepsWholeRows fails, the failure output is hard to read and points at the wrong thing. A failure should show which rows differ and check the content first, so a diagnosis is quick.

Today the test checks the error message in run.output.value(3) before it looks at the file content. It then compares the whole content with the expected header plus rows as two single long strings. If the write error text differs, the test stops there. I never learn whether the rows themselves were kept whole, which is the main claim of the test. And when the content differs, QCOMPARE on two big strings gives a truncated and nearly useless message.

I move the message check to the end, after the content and size checks. Then the behaviour the name promises is checked first. I also compare content.split('\n') against expected.split('\n'). As lists, QCOMPARE reports the first index that differs, which points to the exact row. Splitting both sides the same way keeps the check strict. A trailing newline still yields a matching empty last element, so a missing or extra newline still fails. The size bounds against limit stay as they are. Nothing outside this test needs to change.